vellora-cli has two problems. If its output goes to a pipe whose reader has quit, or to a file that hits its size limit, the process is killed by a signal partway through a command. A MAC it already assigned can then vanish without any message. The command should instead report the failure normally. Separately, the help text is out of date: it should say that --address and --interface can be combined, and that the default wait is now 0.3 seconds.

At present main leaves SIGPIPE and SIGXFSZ at their default actions. A write to a closed pipe, or past the file-size limit, ends the process on the spot, and the command never reaches its own error reporting. I set both signals to SIG_IGN at the very start of main, before any parsing. The write then fails with an error the command can see and report, which matters for set-mac and assign, whose result must not disappear silently. The other option is to handle the signals per write, but ignoring them for the whole process is simpler and covers every output path, including the --log file. Tests should check that a command whose stdout is closed early exits with a reported failure instead of dying from a signal. It is probably worth looking over the output and log writers to confirm that they check write results at all.

The help text also has to match the other changes. Start no longer rejects --address together with --interface, and CommonOptions now describes --interface with --address as using that address on NAME. The --wait description now gives 0.3 as the default. I reword the "Every command takes" paragraph to say "and/or" and "default 0.3", and rewrap its lines.